The OBJ reader is moving to multi-threaded range scans, and its options let a caller receive each "can't find material" warning instead of having it go to standard output. Today that line can only be printed directly by zelFindMaterial with printf. The reader needs to build exactly the same text itself, so the warning it passes to a caller always matches what zelFindMaterial prints.

Right now zelFindMaterial does a linear strcmp search over model->materials. On a miss it formats its message inline with printf, straight to stdout, and returns 0. Nothing else can get that message text. The OBJ reader's new ReadOptions has a warn callback that receives each "can't find material" line, and without a callback the lines go to standard output. That means the reader has to produce the identical string without printing it.

So I'll move the message into zel::materialNotFound(name), which returns a std::string including the trailing newline. I'll declare it in zel_internal.h and have zelFindMaterial write its result with fputs to stdout. The exact text must stay byte-for-byte the same: the "zelFindMaterial():" prefix, two spaces, the quoted name and ".\n". I still need to check that the OBJ reader's material lookup uses this helper rather than keeping its own copy. A test should compare the helper's output against the old printf result for a sample name, and check that a warn callback receives the same line.